When a user double-clicks a button that opens the next screen (say "Submit"), the second click of the double click can land on whatever sits at the same spot on the new screen. If that is a button such as "Do you need help?", it gets pressed even though the user only meant one press. A double click should count as a single press in that case. A later, separate click on the new button must still work. Double-clicking into a text field on the new screen must still select a word.

In Qt the second click of a double click arrives as a double-click event rather than a plain press. A widget's default double-click handling treats it as a press, so a QPushButton reacts to it and fires clicked when the button is released. When the first click's clicked handler pushes a new screen through the Navigator and that screen is laid out at once, the double-click event probably lands on the new button under the cursor. The user sees two actions from one gesture.

The fix belongs in the app layer that owns the root window and the Navigator, and I still need to settle exactly where. I can't simply drop every double-click event. QLineEdit relies on it to select a word, and a double click that starts and ends on the same screen is ordinary input. The rule I want is narrower: a double-click whose first press went to a screen that has since been replaced should not press anything on the new screen. A fresh single click afterwards must get through normally. A double click made entirely on the new screen must still reach the widget as a double click.

The test should reproduce the race exactly. The first screen is a "Submit" button whose clicked handler pushes a second screen. That screen has an expanding "Do you need help?" button and a QLineEdit holding "two words", and its layout is activated on the spot so the help button already covers the point where "Submit" was. A QTest::mouseDClick on that point must open the next screen (the field exists) with no press counted on the help button. A single click at the same point, after a 600 ms delay so it isn't read as part of a double click, must count exactly one press. Finally, a double click near the left edge of the field must leave "two" as the selected text.